A stereo gain computer does not give a channel the same bits as that channel rendered alone. The one-channel path uses the C library's exp and log, while the side-by-side lanes use the polynomial ones. A channel should sound bit-identical whether it runs alone or beside another. The scalar per-channel rules should keep the C library's results.

Today MonoDoubles is PlainLanes with LibraryMath, so the one-channel lane path computes exp and log through the C library. Stereo lanes compute them with the polynomial, which is only within rounding of the library. A channel alone and the same channel in a stereo run therefore differ in the last bits. I want MonoDoubles to take the channel lanes' exp and log, so one channel matches a lane of two exactly. The scalar helpers in this file still need the library rules: computeGainReduction on a ChannelState and the single() broadcast. They are channel-by-channel code that the other gain computers share. So they move to a separate one-lane type, LibraryDouble, which keeps LibraryMath. Redefining MonoDoubles alone would silently change these scalar results.

Any other users of MonoDoubles that depend on library bits, probably "Chaos" and "Black-Scholes", still need a look. The tests should check three things. MonoDoubles must match the SIMD bits, and LibraryDouble must match the scalar function. Each channel of a two-channel gain computer must match its one-channel result bit for bit, on SIMD lanes and on plain lanes.